When one DFW filter profile is bound to a large number of ports, each update arrives once per port. Today every port keeps its own copy of the serialized profile, the same profile is parsed and validated again for every port, and the info log gets several lines per port or filter. With a thousand ports this wastes memory and CPU and floods the log. A profile bound to many ports should be stored and checked once. Per-port and per-filter detail should drop to debug level. A completed run that changed something should still leave one info line.

Right now `SetConfig` walks the incoming `ProfileUpdate`s and writes a `Request` per port into `requests_`. Each `Request` holds the profile id and a full `std::string` copy of `u.profile`. So a profile that comes once per port is copied once per port. Later `TakeRequests` handles each port's request on its own. It parses the body into a `pb::ProfileMsg`, checks `profile_type()` against `words_.type`, runs `Resolve`, and stores a `Wanted` in `ports_`. Identical bodies are therefore parsed and resolved again for each port. On top of that, `SetConfig`, `Configure` and `processConfig` each log at info per port or filter, and the single summary line "process %1 config done" is only debug.

For the memory, I'll make `Request::body` a `std::shared_ptr<const std::string>`. A null pointer means the port has no profile, which replaces the old empty-string meaning. Inside one `SetConfig` call I keep a local map from profile id to the shared body. Ports of the same profile then point at one string. I key on profile id rather than hashing bodies because the id is cheap and already there. But I still compare contents: if a later update under the same id carries a different body, I make a fresh copy. Ports that came earlier keep the body they were given, so nothing is silently mixed up. The map lives only for one call, so sharing doesn't reach across separate updates. That seems fine. An empty profile resets the request to `Request{}`, which clears the profile id too, as the old code did.

For the CPU, `TakeRequests` gets a local cache keyed by the body's raw pointer, holding `std::optional<Wanted>`. I move the parse, type check and `Resolve` into a const helper, `Resolved`, that returns `std::nullopt` on refusal after logging. Keying by pointer is cheap and matches the sharing exactly. The addresses can't be reused during the loop because `requests` owns every shared pointer until the function returns. A refused body is cached as refused too, so it is logged once rather than once per port. Each of its ports keeps what it had, as before. The check for no profile becomes `!req.body || req.body->empty()`. That covers the null bodies the full-sync path inserts with `Request{}`, and it also covers an empty string if one ever gets in. The stored `Wanted` is copied into each port's slot in `ports_`, so the ports stay independent afterwards.

For the log, the per-port lines in `SetConfig`, the "realizing" line in `Configure`, and the cleanup, no-lsp, apply and configured lines in `processConfig` all drop to debug. "process %1 config done" goes to info when `changed` is set and stays debug otherwise. A thousand-port update then leaves one info line, and idle passes stay quiet. Errors keep their current levels.

The header needs `<optional>`, the new `body` type with its comment, and the declaration of `Resolved`. Anything else that reads `Request::body` as a string probably needs a look, but I expect only these two functions touch it.

A test should bind one profile to many ports in a single update. It should check that every port ends up with the same values and profile id, and that a refused profile leaves every port unchanged. It should send two different bodies under one id in one batch and check that each port gets the body it was sent. It should check that an empty profile clears a port, and that a full sync drops ports missing from the update. If log capture exists, the test should pin down a single info "done" line for a changed run and none for an unchanged one.